Numbers written as text are read by several separate helpers: the scenario file reader, the trace parser, and the firmware and boot image builders' option parsing. Each has its own copy. They mostly agree on decimal or 0x-prefixed hex, but they use different mechanisms and check the edge cases independently, and the field splitting is duplicated too. I want one shared behaviour everywhere. It should accept the whole text only, reject signs on unsigned values, reject whitespace and empty input, and respect the target type's range. A fix to it should then apply to every caller.

In this scenario reader, parse_integer_text checks for a 0x prefix. It rejects an empty string, a leading sign or whitespace, then calls strtoull and requires errno to be zero and the end pointer to reach the terminator. It always produces a uint64_t, so range checking falls to read_integer's min/max or to the function-code check against 0xFF. The image builders each carry a from_chars-based parse_number returning optional<uint32_t>, plus an identical split. The trace code has a templated from_chars version. That is four readers for one rule, so any tightening has to be done four times.

I'll move a single templated parse_number(text, out) into a shared number_text header, with split_fields beside it, and have every site call it. Here that means read_integer and the function_ms key parse just pass a uint64_t, so the existing bounds checks stay as they are. A template over the output type is better than returning a fixed uint32_t, because the trace needs a signed result field and this file needs 64 bits. from_chars already refuses leading whitespace and '+', and for an unsigned type it refuses '-'. Whole-text matching and empty input still need explicit checks, including a bare "0x".

The tests should pin the boundaries for uint32_t: 4294967295 and 0xFFFFFFFF accepted, one past each rejected. They should also cover "", "0x", "-1", "+1", leading or trailing spaces, "0x-1", "12a", "0x1G" and "1.5". A signed int should take "-1", and uint8_t should reject "256". For split_fields, empty fields between and after separators are kept, and an empty string yields one empty field.